When several requests and events are sent to the helper process close together, the side that waits for a reply cannot reliably learn that its own request has actually been written to the connection. A notice can land on the wrong request or never arrive. Each request should learn exactly when its own message went out, whatever the mix of events and requests. Splitting received bytes into whole messages should also be testable on its own.

Callers hand text to the worker thread through sendDataSig, a queued signal, and the worker writes it to the connection. That signal carries only the bytes, so when the worker finishes a write it has no direct way to tell which entry in m_pendingReplies the write belonged to. Events have no uuid at all. I want a queueMessage helper that emits sendDataSig and, under a dedicated m_sendOrderMutex, pushes the uuid (empty for an event) onto m_queuedUuids. Emitting and pushing under the same lock makes the queue order match the order in which the queued calls reach the worker. The worker then pops one uuid per handled message and passes it to the function that marks the request as written. I prefer this to pulling a uuid back out of the message text, because events carry none and it would tie the worker to the message format. I also prefer it to changing the signal's signature, which would mean touching every connection to it. It uses a separate mutex from m_mutex so this bookkeeping never contends with reply handling.

I am also replacing the raw m_receiveBuffer with a MessageFramer, so splitting partial reads into whole messages lives in one small class. Every path that emits sendDataSig has to go through queueMessage, or the queue drifts out of step. A test should check that interleaved events and requests mark exactly the right request as written. Another should feed the framer split and joined chunks.